Collecting the k nearest locations gets slow when k is large. Every candidate that makes the cut is placed into a sorted list by shifting the entries after it, so each accepted candidate costs time in proportion to k. Scans with many results and a large k pay for this over and over. The results, and the order they come back in (nearest first), must stay exactly as they are today.

NearestK keeps held_ as a vector in rank order. The last element is the farthest kept entry, so reach() and the rejection test in add() both look at held_.back(). When a candidate gets in, add() drops the back if the vector is full, then finds the spot with upper_bound and inserts there. The search is cheap, but the insert shifts elements, so each accepted candidate costs O(k). take() simply hands back the vector, which is already sorted.

I want to turn held_ into a heap where the last-ranked entry sits at the front. I'll use std::push_heap and pop_heap with a comparator that is ranks_before under order_. A small Ranks functor holding the order does this, instead of capturing this in a lambda each time. The front is then the farthest kept entry. So reach() and the early-out read held_.front(), and replacing it costs log k steps. take() has to run sort_heap before moving the vector out. With the same comparator, sort_heap leaves the entries ascending by ranks_before, which is the nearest-first order callers see now. A heap is the natural fit here, because all the code ever needs is to find and replace the worst entry, and that is exactly what a heap does well.

The k == 0 and NaN paths, and reach() when not full, stay as they are. Ties are a risk. upper_bound used to put an equal-ranked newcomer after the existing entries, but a heap gives no such stable order. Ties may now come back in a different order, and that needs checking against anything that depends on it. Tests should cover: k larger than the number of entries, k of 0, and many replacements in both score orders, comparing against a full sort. They should also assert that reach() equals the worst kept score whenever k entries are held.